Starting the program with a file on the command line, such as a saved reading or a deck, does nothing with that file. If another copy is already running, the new start only brings that window forward, and the file is lost. Files passed at launch should be opened, either by the window that is starting or by the copy already running. The window should also reopen at the size it was remembered at.

Right now main builds the AppFolder, starts the interface language, and asks SingleInstance to hand over to a running copy. On success it returns 0; otherwise it listens, shows the splash, and calls window.show(). It never reads the command-line arguments, so a double-clicked reading or deck does nothing. I'll collect QApplication::arguments() past the program name and turn each into an absolute path with QFileInfo. This matters because the running instance may have a different working directory, so a relative path would resolve wrongly there. Those paths go to HandOverToRunning, which now takes a file list and defaults to empty. In Listen, the running side emits OpenRequested for each file. I connect that signal to MainWindow::OpenFile through OnUserAction, in the same way other user-triggered slots are connected, so a failure shows up as a message instead of an escaped exception.

When this process is the first instance, it opens the files itself after the window appears. Each OpenFile call is wrapped in Guarded, so one bad path doesn't stop the rest or end main through the catch block. window.show() becomes ShowAsRemembered so the saved window state applies. Tests should check that a relative argument reaches OpenFile as an absolute path, that handed-over files arrive as one OpenRequested each, and that one unreadable file still lets the others open.